Showing a control whose widget holds thousands of child elements is very slow; a large page takes seconds to appear. Showing such a control should cost about one repaint of the whole, not work that grows with the number of children.

ShowWidget already turns updates off on the parent widget when it is about to become visible, has children, is not a window and has updates enabled. It then shows the widget and turns updates back on. The idea is one repaint instead of one per child. The cost stays, though. When updates come back on, Qt walks the children, clears their updates-disabled state and asks each one for a repaint. Each child's request is compared against its siblings, so the work grows roughly with the square of the count.

I clear WA_UpdatesDisabled on every non-window descendant myself before setUpdatesEnabled(true). Qt's own pass then finds nothing to re-enable per child, and the single request for the parent covers the whole area. Children that are windows have their own lifecycle, so I skip them. I also skip children with WA_ForceUpdatesDisabled, because they chose to stay disabled. findChildren is recursive, which matches how Qt propagates the flag. Widgets that are already visible, windows, and widgets without children still take the unchanged path. A test should show a parent with many children and check two things: every child ends with updatesEnabled() true, and a force-disabled child stays disabled.